The emulated instrument's object tree has no way to exercise lists that grow on request, alias parameters, or modulation. The librarian supports all three, but the emulator only exposes fixed folders and plain values, so none of that client code can be tested against it. The loaded program should get a list of tracks that the librarian can extend, each with its own voice mode and a filter cutoff that an LFO can modulate. The current performance should also get a Focus alias that can name one of those tracks and nothing else.

Today the constructor builds the Current Performance folder with Select and the current Object. After that come the Velorin storage and the preferences. ValueOf and Assign switch on Kind, and each kind reads from or writes to a small piece of state: settings_, the program store, and the selected slot. Nothing is a growable list. No descriptor is an alias, and nothing is marked as modulatable. So the librarian's code paths for object_child_added, alias values and modulation sources never run against the emulator.

I'll put a Tracks folder under the current object and an LFO folder beside it. Tracks starts with two tracks, and a single helper, AddTrack, builds each one. That helper is meant to be shared with the child-creation request. A track is named by its index, taken from the number of children Tracks already has, so names only stay consistent if tracks are appended at the end. The create request therefore has to refuse any other start index. It also has to refuse a zero count and oversized counts, and the test pins those cases down. Each track holds Object|Voice Mode, which defaults to 2, and Filter Matrix|Cutoff, which defaults to 64. I'll keep these values in one map, track_settings_, keyed by node id, rather than adding a field per kind. That lets ValueOf and Assign treat kVoiceMode and kCutoff the same way, and it means new tracks need no bookkeeping. The digest for the Tracks node should report a child storage type of "Track", so the librarian knows what it may create there.

Focus is an int64 alias holding a node id, and it starts on the first track. The descriptor table needs to know which objects the alias may name. Associating kFocusDescriptor with the tracks_ node and registering the LFO as a modulation source for Cutoff both modify the table after it is built. That is why descriptors_ can no longer be const. In Assign, the focus must accept only an id that exists and whose parent is tracks_. Anything else gets RESULT_WRONG_PARAMETER: an unknown id, a folder elsewhere such as Velorin, or a node inside a track. Tracks created later qualify automatically, because the check is structural rather than a fixed list.

Still to do: the header needs the new kinds, members and declarations. That covers CreateChildren, HasDynamicChildren, CanCreateChildren, CanCreateType and IsAssociatedLeaf. CreateChildren should publish object_child_added. The descriptor table needs the Voice Mode, Cutoff and Focus descriptors. Voice Mode is a string list over 1 to 5 with only three texts, so modes 4 and 5 fall back to their number. Cutoff is marked can_modulate, and Focus has its min and max cleared. The header's tree comment should describe the new paths.

The tests should check that path and id lookups agree for Focus and for a track's Cutoff. The count of valued objects should rise by one for Focus plus two for each of the two tracks. Creating two tracks at the end should give start index 2, send a matching notification, and produce a new track at "|3" with a default voice mode of 2. Bad create requests should be refused, and a request on Velorin should be not-implemented. Focus should start on track 0, accept a new track, and refuse objects that are not tracks.